The login screen and the other screen classes expose every child widget as a public member, so outside code and tests reach in and poke at txtPassword, cmdLogin and so on directly. The widgets should be internal to each screen, so the screens' public surface is only their signals and intended methods.

Right now the login screen's header declares Data1, Image1, Label1, Label2, txtUsername, txtPassword, cmdLogin and lblsmall in a public section, right after the quitRequested signal. Nothing about them is meant as interface; they are the screen's own widgets. The password-change screen, the main/menu screen and the transaction screen have the same pattern, so I'm moving the member pointers into the private section at the end of each class, after m_dialogs. In the transaction screen the group comments stay behind in the public section while the widgets they describe move, which probably needs a look. Keeping the nullptr initializers means construction behaves as before.

The catch is the tests, which dereference login->txtPassword and login->cmdLogin directly. Adding friend declarations would keep them compiling but keep the coupling. Instead the tests should look widgets up through a control<T>(screen, "name") helper by object name, which assumes each widget's objectName is set to match; that still needs a check in createLayout. Tests should pin that typing, Return and clicking cmdLogin still work through lookup.